When a grid column shows a lookup field, meaning a value taken from another dataset, editing that other dataset does not refresh the column. After someone changes a group's title, the main grid keeps showing the old title until something else repaints it. Cancelling the edit has the same problem. A lookup column should update whenever its source dataset's values change, including on cancel, so the grid never shows stale names.

Today DatasetModel::rebuildColumns fills effective_ and fields_, either from the explicit columns or from the dataset's visible fields, and returns. Nothing in the model listens to the dataset behind a lookup field. The model only hears about its own dataset, so a lookup column goes stale when the other side is edited, posted or cancelled. I plan to walk fields_ after both branches, which means dropping the early return. For every field whose kind is Lookup and that has a lookupDataset, I connect that dataset's contentChanged to a dataChanged covering the column's full row range. I will check that contentChanged fires on setValue and on cancel. Narrowing the repaint to the matching rows is not worth it, because the key mapping can be many-to-one.

The connections must be stored and dropped at the start of each rebuild, and also when the dataset is cleared. Otherwise stale lambdas pile up or point at old column indices. Inside the lambda I guard against an empty model and a column past columnCount. The test should set up a lookup column, edit the source title, and check two things: dataChanged fires on column 1 and the cell reads the live value. After cancel it should get a signal again and see the original value.